The viewer's test helpers don't match the project's formatting style. The includes are out of order: the `viewer/app/main_form.h` include sits above `testing/registry_folder.h`. Short function signatures such as `WriteImageFile` and `SendMouse` are wrapped even though they fit within the project's wider line limit. This file should be brought in line with the formatter's output like the rest of the tree, so future edits produce clean, formatting-free diffs and automated format checks pass.

This test-support header was formatted with a narrower column limit than the project now uses. The signatures of `WriteImageFile` and `SendMouse` break their last parameter onto a second line, although each fits on one line under the wider limit. The other files touched in this sweep join lines of similar length the same way, for example the `TImageViewer` constructor and `MeasureTexts`. The project includes are also not alphabetical: `viewer/app/main_form.h` comes before `testing/registry_folder.h`. I want to run the formatter rather than hand-edit, so the result is exactly what a format check expects.

Nothing in the behaviour changes. The bodies of the helpers, the default `Qt::LeftButton` argument, and the `kSourceFennic` fallback all stay as they are. The risk is purely textual. Reordering includes could matter if one header relied on another being included first. `main_form.h` moving later after `registry_folder.h` is probably harmless, but compiling the test target confirms it. Lines that are still too long, like the `QMouseEvent` construction, keep their existing wrapping. No new test is needed; the existing viewer tests should build and pass unchanged, and a formatter dry-run on the file should report no differences.